When a run emails its images, the mail client's compose window can stay open for a long time while the main window keeps handling events. If the user closes the window in that time, the close goes through at once. Instead, it should wait until the mail client is done and then close the window. A file-list message that arrives meanwhile should likewise wait instead of acting on a run that is still mailing.

In ProcessFiles the code sets FRunning to false, resets the watermark and stores the attachments, and only then calls FMailer. That call can block for a long time while the event loop keeps going. Because FRunning is already false, anything that checks whether a run is going, such as a close request or an incoming file list, treats the run as finished and acts on it at once. The fix is to mark the run as going again for the length of the mailer call. I clear the flag when the call returns, and also on an exception, which I rethrow so failures still surface.

After that, I call FWindow.Busy.SetStopProcessing(true) so whatever was held back is handled. Probably a refused close sets FCloseAfterRun, and the check just after picks it up. I should look at how deferred file-list messages are replayed. The test triggers EmailImages and calls close() inside the mailer. The close should be refused, the form should still be visible during the call, and it should be hidden once the mailer returns.